Opening a facility icon in a group view only shows the facility's name and description. It should open that facility's reservation list for the current date, so users can actually see and manage bookings from the group window.

Right now CZUKRecView::openFacility checks the slot, sets openIcon_, repaints, and then shows a text built from the CRoom's name and description. The comment there already says the reservation list is meant to take this place. The reservation list lives in the booking layer, and this view must not depend on it directly. So I'll look up a FacilityOpener through the new group-command registry, which the executable fills in at startup. If one is registered, I call it with the document, the slot, doc_->currentDate() and the view as parent. After it returns I clear openIcon_ and call update().

The list keeps the document's day list current by itself, so the view only needs to redraw. When no opener is registered, as in this layer's tests, the name-and-description text stays as the fallback. A test should cover both paths: with an opener set, the callback gets the right slot and date and openIcon_ ends up at -1; without one, the old text still appears. Tests also need to clear the registry between cases.